Typing in the toolbar search field makes the toolbar jump. When a match count appears, disappears or gets longer, the view-mode picker in the middle of the toolbar slides sideways. The picker should stay put while the user searches, however many matches there are.

Right now `m_matches` is a plain label in the toolbar, with footnote font, secondary colour and a right margin. Its width follows its text. When the search is empty the label has no text, and typing gives it "2 matches" or some larger count. Each time that happens the label's size hint changes. The toolbar relays out, and the mode buttons shift because they sit between stretches. I could try holding the label's space some other way, but the simplest fix is to give the label a fixed width. That width is the advance of the widest count I expect, "%L1 matches" with 99,999,999 measured in the label's own font, plus the 6pt margin. I also align the text right and vertically centred, so a short count sits against the search field and not in the middle of empty space.

Locale grouping separators are covered because the measured string is formatted with %L. A test should type into the search field in segments mode and check that the first mode button's position, mapped to the window, is the same before and after typing. It has to process events first so the layout has settled.